Painting the page on the drawing's view runs on a single thread. Both the tiled Paint and PaintAnew, which paints the whole view from nothing, leave every other core idle, so large or crowded views redraw slowly. I want the page painted a tile at a time across all cores by default, producing exactly the same pixels as today. It should stay possible to switch back to a single pass on the painting thread, for comparison and debugging. Shape errors met while painting must still be reported, and kept tiles must never show shapes that have since changed.

Today TViewTiles takes a TPagePainter, a std::function that paints an area of the page as far as a piece of it. PaintMissing paints all missing tiles in one pass over the rectangle they span, so a shape crossing several tiles is drawn once. TDrawing::Compose calls ComposeFromTiles only when reuseTiles is set and layers are not held. When layers are not held and reuseTiles is not set, it falls back to PaintWholeView. Either way all the work happens on one thread, and that is where the time goes.

I will paint through a shared helper, PaintInPieces in a new parallel_paint header. It takes a target, the page area, an everyCore switch and a TPiecePainter, and paints the area a piece at a time, in parallel when asked. PaintMissing hands its band to it, and the non-tiled path uses it straight into FView. Both paths then share one painter lambda and one PaintPage, instead of ComposeFromTiles and PaintWholeView. The lambda currently captures `errors` by reference, which would let pieces write to it concurrently. So the painter takes its own TPaintErrors argument, and the helper should give each piece its own and gather them afterwards; I still need to confirm how it merges them. RepaintOver only repaints the changed area, which is usually small, so it stays one pass on this thread and just passes the errors through. Painting each piece clipped over the same spanning area, rather than treating tiles separately, keeps a line crossing tiles stepping as one line, so the pixels match.

There is one subtlety. The pieces cull shapes by the reach recorded in FPainted, so the whole-view path now needs that record up to date as well. I am pulling that out into RecordPaintedShapes and calling it on both paths. When the view is painted anew, the kept tiles are not repainted. But their content for the changed area is now stale, and the record no longer flags it, so they need a new DropOver(area) that lets go of every tile meeting the change. Drop still handles the case where no changed rectangle comes back. GridEnds takes reuseTiles so each path gets its own grid ends. SetPaintOnEveryCore on TDrawing toggles FPaintOnEveryCore, which should default to true.

Tests should render the same scenes with every core on and off and require identical images, both for Paint across scroll steps and for PaintAnew. Another test should change a shape, call PaintAnew, then Paint, and check that the tiles no longer show the old shape.